When Quillorbit is already running and a second copy is started, for example by the operating system opening a quillorbit://auth-callback link, the second process hands its arguments to the running one only after it has already started the window system and the browser engine. That is slow and heavy work for a process that only exists to pass a link along and quit. The second start should hand its arguments over and exit with status 0 before any back-end is created.

Today the one-instance check lives inside SingleInstancePlugin::initialize. It runs during the framework build, after run() has already called options.make_backend. initialize looks up the places for the app's identifier, opens the lock file and tries flock. If the lock is held, it sends app.args() to the primary's socket and calls request_exit(0). So a second start always pays for a real back-end before it learns it has nothing to do. The order is the cause of the problem, not the check itself.

I will move the check into a value that can be taken on its own: a claim built from the identifier and the argument list. It either holds the lock fd and socket path, or records that the arguments were handed over. run() takes the claim right after the context is built, because that is the earliest point where context.config.identifier is known. If the claim was handed over, run() returns 0. Otherwise it gives the claim to the plug-in through a use_claim call before the build. run() therefore has to keep a reference to the plug-in before moving it into the builder. initialize still takes its own claim when none was given, so other users of the plug-in keep today's behaviour. When no safe place for the lock exists, the claim stays unguarded with no fd, and initialize simply returns. Moving a claim must transfer the fd so it is closed exactly once.

The test sets up a primary under "app.quillorbit.desktop" with a headless back-end and checks is_primary(). It then runs a second start with an auth-callback URL. The test pins three things: run() returns 0, make_backend is never called, and the primary's callback receives the full argument list, program name first.